Some convert tests guard their assertions with if/else branches. In the tone test, a copy's byte equality is only checked inside an if, and the gain is checked in two separate branches that split on the amplitude. In the refusal loop, the frame count is only checked when the conversion succeeds. The branch a given case takes is hard to see, and a failure does not say much. I want each check stated as one unconditional expectation with the same meaning, so the rule reads plainly and a failing case reports its value.

At present, TonesKeepFrequencyLevelAndLength compares dst to src byte for byte only when c.kind is CONVERT_COPY. For gain it branches: when amplitude is below 1 it expects gainDb to be exactly 0, and otherwise it expects gainDb to be below 0 and above -0.5. I can say the same thing without branching. First, an implication written as a single EXPECT_TRUE: either the kind is not a copy, or the files are equal. Second, a biconditional, gainDb == 0 exactly when amplitude < 1, with gainDb streamed onto the failure. Third, gainDb <= 0 and gainDb > -0.5 checked for every case. Together these are equivalent to the old branches. When the gain is zero, the bounds hold trivially. When it is nonzero, the biconditional plus "<= 0" gives strictly negative. A short comment records the rule: only a full-scale source is lowered, and only by a fraction of a decibel.

In RefusalsAndFailuresLeaveNothing, the frame check of out.wav becomes "r != CONVERT_OK or 44100 frames". Short-circuiting keeps readCanonical from running on a file that is absent when the conversion failed, so the implication form stays correct. The trade-off is that a wrong frame count no longer prints both values. I accept that here for the sake of one uniform style; the export and archive tests are being rewritten the same way.